When a map's object list or a character's inventory holds an entry the loader refuses, the keys that follow it must not change anything that was kept. Two cases need to be covered. The first is an inventory where a later entry lacks a type ID: its CHARGES: and SECCHECK lines must not land on the last good item. The second is an AUTOID: value far beyond the identifier range: the automatic entries after it must be refused and reported, not given wrapped-around identifiers. In both cases the rest of the file must still read normally.

The object list reader gives each automatic entry the value of a running counter and stores it with `static_cast<uint16_t>(id)`. That cast truncates without any check. An AUTOID: line moves the counter, and the value is read as a decimal through `AtoiValue`. A huge number such as 99999999999 does not fit in an int, so what the counter ends up holding is probably undefined, or it wraps. Either way an automatic entry could quietly take an identifier that collides with a real one. The refactor of the reader moves the per-section state out into its own header. I want that refactor to pin down how AUTOID behaves at the top of the range.

The behaviour I want is a counter that saturates just past the largest valid identifier, the old `kMaxCapacity` of 65535. Every automatic entry after that point is then out of range. Each one is refused with "Could not load creature N", where N is the number it would have received: 65536, then 65537. I prefer this to clamping at 65535. A clamp would hand out one more valid-looking identifier and then fail unevenly. I also prefer it to rejecting the whole list, because the existing tests expect a list with refused entries to report status kLoaded.

For inventories the rule is the one the object list already follows: keys after a refused entry go to a scratch record and are dropped. The inventory reader needs the same treatment. The new test reads a character file whose INV: line holds one good entry and one with type ID 0. CHARGES: and SECCHECK lines follow it, then END, then NEXT:. `ReadInventoryText` has to return false and print exactly "ERROR (LoadLLInventoryEntry): Must define type ID". It also has to leave the file positioned at NEXT:, which shows it read through its own END rather than stopping early. Stopping early would leave the next section reading the stray CHARGES:.

On the kept data, the test checks that `totalWeight` stays 250 and that exactly one item survives. That item's charges must still equal `kWandCharges`, the default from the definitions, and its `itemFlags` must be 0. If CHARGES: 3 or SECCHECK had reached the kept item, the charges would be 3 and a flag would be set. Those two checks are the ones that catch the bug.

In the table test, the AUTOID case sits among the other refused-entry rows and expects two messages in order, which fixes both the saturation point and the continued counting. I also split an over-long expectation row for CHARGES:/SECCHECK across two lines. Its content does not change.

An edge case to watch is that the console must show only the one type-ID message for the inventory. A second message for the CHARGES: or SECCHECK keys would mean the scratch path reports keys it should silently absorb. The existing nested-inventory row already shows that, in a different shape, "No entry for CHARGES:" is printed when no entry exists at all. The scratch case is a separate path, and I need to keep the two apart.